Several test sources have drifted from the project's formatting style. Examples are hand-wrapped string concatenations, a single space before the closing `// namespace` comment, and a one-line accessor spread over four lines. Others are a loop whose short body sits on its own line and a declaration that runs past the line width. Whenever someone runs the formatter on these files, they pick up unrelated whitespace churn that buries the real edits in review. I want these tests to match what the formatter produces, so later diffs show only meaningful changes. Test behaviour must stay exactly as it is.

The note-amounts test file builds its programs by concatenating helper calls such as `lumba_test::param`, `num`, `text`, `st` and `head`. In several places the wrapping does not match the formatter. In `load_note`, the concatenation breaks after `text("Desc") +` and leaves `num(2)` alone on the next line, although the whole expression fits on one line after `=`. In `all_routines`, the string "exitv\n" stands alone on a line before `head(".nfunc", "loader", 4)`. The anonymous namespace closes with one space before its comment. `amounts_program` is a one-statement member written as a full block. In `TheAmountIntrinsicsRefuseOtherContexts`, the `for` over `cases` puts its `EXPECT_EQ` body on a second line. In `TheAmountIntrinsics`, the `written` declaration with its raw XML literal is longer than the column limit.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to accept the formatter's output, not to argue with it. I could wrap these regions in formatter-off markers or loosen the configuration, but either choice would leave the files inconsistent with the rest of the suite. It would also keep the churn problem alive for whoever touches them next. Reformatting once is the cheapest way to end that.

The raw string literal needs care. The formatter cannot split it, so the only move available is to break after `=` and put the whole literal on the next line. Its contents must stay byte-for-byte identical, because the test compares `xml_of(n)` against `note_of(...)` built from `written`. Any change inside the literal, even whitespace, would change what is asserted. The same holds for the newline-terminated assembly strings like "jumpl I:3 l:ld_same l:ld_changed l:ld_broken\n". Only the whitespace between tokens may move. Nothing inside quotes may change, and no operator or operand order may change either, since the concatenation order is the program text.

The other test files need the same pass. There the formatter breaks lambdas that are invoked inline inside a concatenation onto their own lines with a `+` after the call. It also lays out one initializer per line in the message-type case table, re-aligns trailing comments in the `Case` struct, and wraps long `st(in_IGTABLE_ATTACH, 10)` and `st(in_IGDELETE_WIDGET, 1)` chains. Those files also get the two-space `// namespace` comment. I am doing them together so the whole suite settles at once, instead of leaving drift for the next edit to surface.

No test logic changes, so no new test is needed. The check is that every existing test still passes unchanged, especially the string-equality assertions on program text and XML. Running the formatter in check mode over these files should then report no differences.